With "fit to window" on, a large photo (such as 5640 × 3172) can still show a vertical or horizontal scroll bar at some window sizes, and in the maximized window. A fitted picture should never need scrolling at any window size.

Today ZoomDown fits by computing a scale as frame length over image length and then multiplying it back by the image length. In single precision that product can land a hair above the frame, and the derived other side can too, so the picture ends up a fraction of a twip larger than picBackground and a scroll bar appears. Separately, UpdateUI lays out the frame and applies the zoom rule without first giving picBackground the window's current client width, so fitting can use the width from before a resize. I'll set the fitted side to the frame length exactly and clamp the other side with std::min to the frame. I'll also set picBackground's width from clientWidth, less picVscroll's width when that bar is visible, before layoutFrame. I'm clamping the other side as I set it, so nothing ever rounds past the frame.

Rounding misses only show at particular sizes, so the Display test sweeps widths 900–1920 in steps of 7 and heights 600–1080 in steps of 11. At each size it shows the photo fitted and asserts that neither picVscroll nor HScroll1 is visible. It also checks that more than 1000 sizes were tried, so a shrunken loop can't pass quietly. A Qt test covers the maximized window for real: it checks that the image is stretched and that neither scroll bar widget is visible.